The import confirmation question stays silent when no file slot already holds keywords, and when no row is refused. Users can't tell whether those checks happened or came up empty. The question should state both outcomes explicitly so the confirmation always covers the same points.

Right now `question(const Plan &plan)` appends the keyword-replacement sentence only when `plan.replacingKeywords` is 1 or more. It appends the refusals block only when `plan.refused` is non-empty. A zero count or an empty list leaves nothing at all. I'll add an explicit branch for zero replacements. The old `> 1` test becomes a plain else, since the count is presumably never negative. The refusals block becomes unconditional, saying "No row is refused." when the list is empty. The "\n\n" separators and the closing "Fill the file slots now?" line keep the same layout.

In `roundTripChangesNothing`, the expected prefix of the second shown dialog changes. There, five slots are filled, none replaces keywords, and one row is refused. The new sentence therefore sits between the fill count and the refusal text. I'll assert the full prefix through that point so the ordering is pinned. Other tests matching on this text probably need a look as well, especially any with no refused rows.